The browser build spends too long turning the remote screen into RGBA for the canvas when the server sends 16-bit or 32-bit true-colour pixels. Every 16-bit pixel goes through a per-pixel lookup in a large table, and the 32-bit path only hopes the compiler vectorises its red/blue swap. In a browser, this conversion runs on every update and limits how smoothly the page redraws. The 15/16-bit layouts a page actually shows, and plain 32-bit, should convert several pixels at a time using WebAssembly SIMD. The output must stay exactly the same, and unusual layouts must keep working.

Right now ToRgba walks each row of the update rectangle and picks one of three paths. For 2-byte pixels that are not palettised, it fetches WordTable(f) once before the loop and maps each little-endian word through that table. For 4-byte pixels whose masks match the 8888 layout, it runs a scalar loop that swaps red and blue and forces alpha to 0xFF. That loop carries a comment saying the compiler vectorises it. The table path is the slow one. Every pixel is an indexed load from a table with 65536 words, a gather that SIMD can't express, and it misses the cache badly when the colours are varied.

For the two 16-bit layouts that matter, 5-5-5 and 5-6-5, the conversion is plain shifts and masks. I'll ask PixelLayoutOfMasks whether the masks match a known 16-bit layout. From that layout's Depth I'll get the green width (Depth minus 10, so 5 or 6), and use it to pick a template instantiation. The template works on eight pixels per step in 16-bit lanes. It pulls out red, green and blue, widens each channel by shifting left and OR-ing in its own top bits, and packs red with green-shifted-up into one word and blue with 0xFF00 into another. An i16x8 shuffle then interleaves those two words into RGBA, four pixels per 128-bit store. A scalar tail does the same arithmetic for widths that aren't a multiple of 8. I'm not trying to derive shifts for arbitrary masks. Any other layout keeps the table, which is already correct, and WordTable is now only fetched on the rows that fall back to it.

There are a few edge cases. I'm reading the source as uint16_t, so a row that starts at an odd address goes to the table path instead. That can happen because pitch and the start pointer come from the caller. WebAssembly loads and stores don't need alignment, so the v128 accesses themselves are fine. The template assumes red is high and blue is low. So I need to check what PixelLayoutOfMasks can return for depth 16, and make sure that no reversed-order or other layout reaches it with a Depth that yields a green width of 5 or 6. Otherwise those pixels would decode wrongly instead of falling back. The green widening is the subtle part: shift left by 8 minus the green width, right by twice the width minus 8. For both widths it has to give the same byte that the table entries hold.

For 32-bit, I'd rather not rely on the autovectoriser, so I'll state the swap directly. A byte swizzle with the order 2,1,0,3 per pixel, OR-ed with 0xFF000000, handles four pixels per step. The existing scalar loop stays as the tail. WebAssembly is little-endian, so the byte order matches what the memcpy-based scalar code assumes.

This file now includes wasm_simd128.h unconditionally. The browser build must therefore compile with SIMD enabled. The build settings still need a look. The reverse conversions in another file are being given a WebAssembly SIMD path guarded by __wasm_simd128__, so SIMD is expected to be enabled anyway.

A test should pin down that the SIMD path and the table agree bit for bit, for all 65536 values in both 5-5-5 and 5-6-5. It should also cover widths of 1 through about 17, so that the vector body and the scalar tail both run and meet correctly. One case should start at an odd source address to check the fallback. For 32-bit, the test should check the swapped channels and alpha across widths that aren't a multiple of 4, with the source alpha byte set to something other than 0xFF.